When the install is set up, the tool always handles the restart the same way. The interactive flow shows a 99-second countdown, and the request flow shows a notice, waits and then restarts. Some deployments want the machine to restart immediately. Others want it left ready with the PE boot entry in place and no restart at all, with the status label saying so. The restart behaviour should be configurable: the current countdown stays the default, plus restart-at-once and never-restart. Tests and callers also need a way to tell whether a restart was actually requested.

Today `Restart()` just calls `plat().Restart()` and leaves no trace. `StartRestartCountdown` swaps the next and back buttons to the restart-now and restart-later roles. It then shows `kRestartStatusLabel`, sets `g_seconds` to 99 and starts `kRestartTimer` at 1000 ms. `FinishRequestWithRestart` bails out on a refused hand-off and otherwise shows `kRestartNotice`. It pumps events, sleeps 10000 ms and goes on to restart. Neither path can be told to behave differently, and nothing records whether a restart was requested. That makes the never-restart case hard to check.

I'll keep a file-level policy with countdown as the default. A setter lets the config code choose it. I'll set a `g_restart_requested` flag inside `Restart()` itself, so every route to a restart is covered. A query function exposes the flag. I'm branching at the two entry points rather than inside the timer tick. Doing it in the tick would still show the countdown label and start the timer, which is exactly what at-once and never should skip.

In the countdown path I'll keep the button role setup ahead of the policy check, so the buttons stay consistent for all three policies. For at-once, I log, show the usual "PE starts after restart, don't touch anything" status, clear the busy flag with `dl::SetBusyFlag(0)` and call `RestartAndEnd()`. I'm counting on `RestartAndEnd` ending the flow. I need to confirm it doesn't return into the timer setup that follows. For never, I log, show a fixed ready-without-restart message, clear the busy flag and return before the timer starts. The request path mirrors this. Never clears the busy flag and returns without showing `kRestartNotice` or sleeping. At-once skips the 10-second notice. `RefusedHandOff` still wins over both, since a refused hand-off must never restart. `ResetRestartState` has to clear the requested flag and put the policy back to countdown, so one run's setting doesn't leak into the next. The config reader that calls the setter lives elsewhere and still needs wiring.

Tests should cover several cases. Never leaves `RestartRequested()` false, keeps the timer off, clears the busy flag and puts the ready text in the status label. At-once sets the requested flag without starting the countdown. A refused hand-off stays restart-free under every policy. After a reset, the default countdown behaviour comes back.